The soak test's "hang" fault uses a fixed 5-second silence, which only works if the plugin's inactivity limit stays below that. It should adapt to whatever timeout a run gives the plugin. The run should also exercise JSON replies with repeated object members.

Today every kind carries its fault as a constant byte string, and "hang" gets a fixed {"delayMs": 5000}. That value was picked to sit above the soak's plugin inactivity limit and below the simulator's patience. When a run sets a different limit, the hang either stops being a hang or ties up simulator threads for nothing. I want the header to declare a function, faultOf(iKind, iTimeoutMs), that returns the kind's fault for a given plugin timeout. For "hang" it returns a delay of twice the timeout plus a second: well past the limit, yet still finite, so the simulator's threads come free. Every other kind keeps its stored baFault. The alternative, a per-run mutable table, would spread state that callers don't need. The baFault comment should point readers to faultOf().

The new "repeated members" kind adds a row to the table, so iWeight's "among every 22" becomes 23. The caller that injects faults, now prPlanDevices, has to call faultOf with the run's timeout instead of reading baFault directly. A test should check that the hang delay scales with the timeout and always exceeds it, and that every other kind returns its baFault unchanged.